Converting a system's mapping to Modbus reports its outcome as a bare int. 0 means converted, 1 means "does not apply", and any other value is an error word. The dialog-level wrapper also returns 1 when the user answers No to the question, so callers cannot tell a declined conversion from one that never applied. A failed run whose error word happens to be 1 also looks the same as "not applicable". The outcome should be explicit: converted, not applicable, declined, or failed, with the error word kept only for failures. The tests should check the outcome that way.

Today ConvertMappingToModbus returns 1 straight away when CanConvertMapping says no. It returns 0 when nothing went wrong and the commit succeeds. Otherwise it rolls back, reports through ReportError, and returns the error word, forcing the word to 1 when the only failure was the commit. That forced 1 is the problem: a failed commit comes back exactly like "does not apply". On top of that, MappingPagesLink::OnConvertMappingToModbus returns 1 for both the non-applicable case and the user saying No. One int carries three or four meanings, and two of them share the value 1.

I considered reserving distinct sentinel ints. That keeps the ambiguity in the caller's head, though, and collides with an error word that is a count of failed statements plus a kNoHostRow flag bit. I'll return a small struct instead: a ConvertStatus enum (kConverted, kNotApplicable, kDeclined, kFailed) plus an errorWord that is non-zero only for kFailed. The library function itself never asks the question, so it never produces kDeclined. Only the dialog link does, after the message box comes back with anything other than IDYES. The kFailed word keeps its current meaning: the number of failed statements, at least 1 on a commit failure, with kNoHostRow OR'd in when there is no host row.

The dialog link changes to return the struct. Its early exit now checks status != kConverted rather than result != 0. At the end it returns the result it got rather than a literal 0. The inner call gets qualified as ioconfig::. Any other callers of either function will need a look to switch from int comparisons to status checks.

The tests should pin each status down. The happy path must assert kConverted. The loop over the other buses must assert kNotApplicable together with an errorWord of 0, and that the bus is untouched. The no-host case must assert kFailed and still check that the kNoHostRow bit is set in errorWord. It must also keep checking that the bus name, the TempMODBUSMap rows and the autocommit state are unchanged, so that a failure still leaves nothing behind and no savepoint open.